The blocked Cholesky decomposition switches to half-width tiles once a tile of n+1 rows at full lane width would exceed a byte limit. That limit can come from the kernels or from a `tileBytes` block-size option. The switch brings a second chain kernel per instruction set, an extra option, and a test shape just to exercise it. It also makes the benchmark meter depend on the decomposition. I want tiles always run at the kernels' full lane width, with the half-width path and its tuning knob gone.

Right now the `Decomposition` constructor asks `choleskyTileLanes(n, options.blocks.tileBytes)` for its lane count. That function compares `(n + 1) * choleskyLanes * sizeof(double)` against either the option or `choleskyTileBytes` from the kernel table. It returns full lanes when the tile fits and half lanes when it doesn't. The constructor then keeps a function pointer `chain_` set to either `choleskyChain` or `choleskyHalfChain`, and `decomposeTile` calls through that pointer. The half-width machinery is spread across a lot of code. There is a table field, a second template instantiation with `CholeskyVectors / 2`, a public helper in the header, a `BlockSizes` field, and a test shape that forces it with `tileBytes = 1`. All of it serves one heuristic about fitting in the second-level cache.

I'm removing the whole path rather than keeping the helper with a fixed answer. A half-kept helper would leave dead parameters and a dangling table field, and the meter would still include the blocked header for nothing. So `lanes_` becomes `kernels_.choleskyLanes` and the `chain_` member goes. The tile call goes straight to `kernels_.choleskyChain`, still passing `lanes_` for the tile's own rows and 1 for the rest. `choleskyTileLanes` disappears from the source and the header.

Other places need to follow. The `Table` loses `choleskyTileBytes` and `choleskyHalfChain`. The variant's `table()` initializer shrinks to match, and `choleskyTileBytes` in the blocking descriptions probably becomes unused and needs a look. `BlockSizes` drops `tileBytes`. The meter sizes tiles and times chains with `k.choleskyLanes` and `k.choleskyChain` directly. The test shape that forced half tiles keeps its odd blocks and three threads but stops setting `tileBytes`. The tests should still pin down that decompositions agree across shapes and thread counts, including orders large enough to have triggered the old half width.